The converted-frame copy path costs more than it is worth. When MP4-style length-prefixed H.264/HEVC frames are rewritten with start codes, the writer tries to find each large NAL body inside the converted output, then re-reads the source to confirm every byte before copying that range instead of writing it. This is a lot of delicate matching and verification code, and a wrong match would silently corrupt output. Converted frames should simply be written from memory. Source copying should remain only for frames that pass through unchanged, with no loss of output correctness.

Today the copy machinery has two uses. Unchanged frames can be laid out as pieces that point back into the source. Converted frames go through a second path. `split_length_prefixed` walks the length fields (1 to 4 bytes) of the input frame to find the NAL bodies. `plan_converted` then searches the converted output for each body of at least `kMinCopyLength` bytes. The search looks for a `0 0 1` start code followed by the body's bytes, at most `kMaxInsert` (1 MiB) past the cursor. It uses `windows_equal` on three 64-byte windows as a cheap filter and then a full `memcmp`. Finally `RangeWriter::source_matches` re-reads the claimed source range in 16 KiB chunks and compares every byte before a copy is trusted.

The need comes from how fragile and costly that chain is. The search is a byte-by-byte scan with several layered checks. Repetitive bodies can match a few bytes early, which is why the full compare exists and why a test covers the "ABAB" case. Even after a match, correctness still rests on a full read of the source range. On Windows, `source_matches` always returns false, so the path never pays off there. For converted frames we already hold the complete output in memory, so writing it directly is simple and has no way to go wrong.

I could keep `plan_converted` and just tighten it, for example by computing body positions from the conversion itself instead of searching. That still leaves a second layout scheme to maintain, the verification read, and the coupling to how the bitstream filter inserts parameter sets and start codes. Removing the converted path entirely and keeping pieces only for passthrough frames gives one clear rule: pieces describe data whose source position is known by construction.

So `NalBody`, `split_length_prefixed`, `plan_converted`, `windows_equal`, `kWindow`, `kCompareChunk`, `kMaxInsert`, `source_matches` and `copies_enabled` all go. The header declarations go with them. `kMinCopyLength`, `Piece`, the `nal_length_size_*` helpers and `bytes_copied` stay. The `nal_length_size_*` helpers may still be needed elsewhere, and whether anything still calls them needs a look. `AviWriter::writer()` probably existed only so the caller could reach `source_matches` and `copies_enabled`, so it is removed too. `AviWriter::write` gets a default of `nullptr` for `pieces`, so converted frames can be written without passing a layout. The calling code that did the split, plan and verify needs to be found and reduced to a plain write. I also need to check whether any includes, such as `<optional>` and `<cstring>`, become unused in this file.

On edge cases: passthrough frames must keep their existing piece handling and the `Memory::LiteralPiecesOnly` option untouched. Converted frames must always arrive with complete memory, which the default `Memory::Complete` covers. Anything that previously fell back to a memory write when planning failed now simply always does that. Output for those frames should therefore be identical, only with no copied ranges.

The `SplitsLengthPrefixedFrames` and `PlansConvertedFrames` tests go away with the functions they exercise. The `length_prefixed` helper may still be used by other tests, and I need to check before deciding whether it stays. What a test should pin down is that a converted H.264/HEVC frame comes out byte-identical to the bitstream filter output. It should also confirm that `bytes_copied()` does not grow for converted frames, while passthrough frames still copy their large ranges as before.